Every rig-driven test (preview graph, home page, firmware check, device manager) carries its own copy of the code that launches the lumio-rigctl tool and waits for it. It also points the rig variables at its rig file and socket in its own way. The copies have drifted. Exit codes are treated differently, socket paths follow different patterns, and some have no fallback when XDG_RUNTIME_DIR is unset. The tests should set up and drive the demo rig one shared, consistent way, so plug, unplug, busy, show and list behave and fail alike everywhere.

In the preview graph test, rigctl() starts lumio-rigctl from binDir(). It waits up to 10000 ms and returns standard output, or a null string if the process timed out, crashed or exited non-zero. Callers test that null string with isNull(). isStreaming() feeds the output of "show" through QJsonDocument and reads "streaming". initTestCase() sets KYTSDK_RIG_SOCKET to graph-rig.sock under XDG_RUNTIME_DIR, falling back to the temp path, and sets KYTSDK_RIG to demo-rig.json beside the executables. Each test file has its own version of this. The home page copy has a quiet flag. The firmware copy returns a bool. The device manager copy returns output even on failure and ignores the exit status. The home page and firmware tests build their socket path from XDG_RUNTIME_DIR with no fallback.

The problem is the duplication, not one broken call. Each copy decides on its own what failure means and where the socket lives, so one test can silently succeed on a failed command where another would report it. Spawning a process per hot-plug step also ties every test to the tool being built and found. The device manager test already includes RigFixture.h, so I want that shared fixture to own rig setup and commands. The graph test should stop holding its own launcher.

I will replace the local helper with RigFixture calls. use() takes the rig file and a per-suite name ("graph") and covers both environment variables. plug(), unplug() and busy(id, on) return bool. show(id) returns a QJsonObject. command() takes a verb and an optional output string, which initTestCase() needs to check that "list" succeeds and contains kHx402. With bool returns, assertions become plain QVERIFY calls instead of negated isNull() checks. I will reword the header comment to say hot-plug is driven through the rig's control socket, from outside the graph, instead of naming the separate tool. The QProcess and QJsonDocument includes can go from this file.

A few edge cases need care. When show() fails it should yield an empty object, so isStreaming() reads false, as it does today with unparseable output. The busy tests turn busy off before asserting on the start result, so a failed start does not leave the camera busy for later tests. That ordering stays. The home page test unplugs every camera up front, including ones already out, and the rig refuses those unplugs. It needs an unplug that tolerates that and does not warn, so it will call ensureUnplugged(). The home page passes its rig file as a source-relative path, so use() probably has to resolve relative paths against the source directory. The graph and firmware tests pass absolute paths under LUMIO_BIN_DIR. The firmware test also needs flash(id, version, value).

Alongside this file, the home page, firmware check and device manager tests lose their local helpers and environment setup in the same way. The device manager test keeps its temporary rig file written by writeRig(). RigFixture itself needs whatever calls these suites use. The socket names should stay distinct per suite so parallel runs do not share a rig.

The existing graph tests are what has to keep passing unchanged. Those include busy refusal with the check, resume of a busy camera ending in GRAPH_STATE_STOPPED, and the removal sequence: unplugging the other camera leaves the graph running, unplugging kHx402 stops it, and replugging starts nothing. It is worth confirming that a failing rig command still fails the QVERIFY with a useful warning, and that initTestCase() fails cleanly when the rig cannot list its cameras.